The styled display screens that write their settings file as they close each repeat the same close sequence: save, return to the main menu, then warn over the menu if the save failed. Keeping these copies in step is error-prone. Every such screen should share one close behaviour.

Form20::closing writes the audience style with writeAudienceStyle and then calls ReturnToMenu. If the save failed and the program is not exiting, it reports the failure with reportSettingsSave. The report goes over the main menu, or over the screen itself if there is no menu. Form13::closing does the same with writeTitleStyle and nameSet(), and only the file name and writer differ. Any future fix to this ordering would have to be made in each copy. I am moving the sequence into one helper next to reportSettingsSave, which takes the screen, the file name and the SaveResult. The caller still does the writing, because each screen writes a different style type.

The order has to stay the same. I fetch app() before ReturnToMenu, since the screen is probably torn down afterwards. The menu-or-screen fallback and the exiting() check stay as they are. The helper's file needs to include life_cycle.h for ReturnToMenu. A test should pin down that a failed save still returns to the menu, and that no warning appears while the program is exiting.